Running the tool with `--host localhost` doesn't reach a broker on this machine. The library treats a bare host name as an mDNS robot name, so "localhost" gets looked up as "localhost.local." and fails. The word "localhost", in any letter case, should mean the loopback address. The help text should also say how other host names are resolved.

Right now the --host value goes to the library exactly as typed. The library reads any bare name NAME as "NAME.local." (an mDNS announcement), so "localhost" never resolves to the loopback address, even though people naturally type it. I'll add a small helper next to usageText in the options code. It lowercases the value and returns "127.0.0.1" when the value is "localhost"; every other value comes back unchanged. I'm deliberately not trying to recognise other loopback-looking names like "localhost.localdomain", and I'm not resolving names myself. That keeps the mDNS lookup for real robot names, which still depend on the library appending ".local.". The lowercasing casts each character to unsigned char before calling std::tolower, which needs <cctype>.

The helper needs a declaration in the header, and the place that passes --host to the library probably needs to call it; I still need to check that spot. The --help text should explain both localhost and the NAME.local. lookup. Tests should pin down these cases: "localhost" and "LOCALHOST" map to loopback, while an IP address, a bare robot name and "localhost.localdomain" pass through unchanged.